Render targets can only really be RGBA. The upload always uses four channels, and every format except RGBA8 is treated as float. Passes that write one or two channels, such as change marks or smoothing fields, can't get a cheaper R or RG target. They pay for RGBA storage. Nothing reports how much texture memory the live targets hold. I want targets in 8-bit, 16-float and 32-float depths with one, two or four channels. I want an unknown format refused. Each target's storage should be counted while it exists, so the pool can share targets by format and memory use is visible.

Today RenderTarget::create passes GL_RGBA as the pixel format to glTexImage2D no matter what was asked for. It picks the data type with a single test: RGBA8 gets GL_UNSIGNED_BYTE and anything else gets GL_FLOAT. That works for the three formats now in use. An R8 or RG16F target, though, would be uploaded with a pixel format that doesn't match its internal format and a guessed type. Nothing rejects a format it doesn't understand, so a typo fails inside GL, not at create. The target also never says how much memory it holds, so there is nothing to count when targets come and go.

The fix is one constant table with a row per supported internal format. Each row holds the matching pixel format, the data type and the bytes per texel. The set is RGBA, RG and R at 8-bit, 16-bit float and 32-bit float. A small lookup returns the row or nullptr. create does the lookup up front and returns false when the format is unknown, next to the existing framebuffer_ and sizeFits checks. That way nothing is allocated for a bad format. I prefer one table over growing the dataTypeFor ternary into a switch for each property, because the three properties must agree and a single row keeps them together. Linear search over nine entries costs nothing next to a GL call.

For the accounting, byteSize() works out width × height × bytesPerTexel in 64-bit, so large targets don't overflow int. It returns 0 when there is no texture_ or the stored format_ isn't in the table. create adds byteSize() through countTextureBytes once the texture storage is specified. release subtracts byteSize() before it clears width_ and height_. The order matters: after the reset the value would be 0 and the count would drift. Because byteSize() is 0 without a texture, calling release twice, or calling it on a target whose create failed early, subtracts nothing. There is one case I need to check. If create fails after the count, for example on framebuffer completeness, its failure path must go through release, or undo the count some other way, or the bytes leak. I also need to confirm that the move operations carry format_ over, and that a moved-from target's byteSize() is 0 so it doesn't subtract twice.

Other code follows. The target pool currently hard-codes RGBA8 in fits and makePooled. It should key on width, height, internal format and a lane, so that uses held at the same time, like the two mask work fields, get separate targets. Uses that share a lane and format can still share one. The mask stage can then take its RGBA16F work targets from the pool instead of owning them. countTextureBytes and liveTextureBytes have to exist somewhere shared.

Tests should create each format on a 4×2 target and check the internal format GL reports back. They should check the read-back values: float formats keep out-of-range values, 8-bit formats clamp, and missing channels read back as 0 with alpha 1. byteSize() should equal 8 texels times bytes per texel. The live counter should rise by that amount and go back to its starting value after release, with byteSize() returning 0. A pool test should show that one size in different formats or lanes makes separate targets, while the same key shares one and bumps its refCount.